The debug log still lets a run damage or lose files. With process-sof, an empty file in the design directory, or a hard link to one, can be taken as the log and emptied, though the next run reads it. Two runs can write the same log at once. Pointing the log at the host's own redirected output (`--debug-log /dev/stderr > run.log`) overwrites what the host printed. The message for a moved log wrongly blames the run. The log must refuse all of these and keep host output whole and in order. A log moved mid-run must be reported accurately.

Today DEBUG_LOG::open refuses a log inside the source directory it is given and inside the project directory the run will make. It accepts an existing file only if it is a character device, a FIFO, or a regular file that is new or begins as a debug log. For process-sof the source is the assignments file's directory. The design directory, whose design.json gives the device, is never passed. So project/design.json and the .sof are refused only because they "exist and are not a debug log". An empty file there, such as a zorvane.ini the next run reads, passes that check and would be emptied and written over. A hard link to such a file elsewhere passes too. I will give open a design-directory argument, empty by default so other callers keep their behaviour. A log inside that directory gets a plain message: "the debug log cannot lie inside the design directory".

Hard links defeat any check based on paths. So, after opening, I walk the directory recursively, skipping what cannot be listed, and compare each entry's identity with the opened file. A match is refused and named: "cannot be a file of the design directory (path)". The same walk covers files that a symbolic link inside the directory leads to, because stat follows links. That is why I use a walk and not just a check on path prefixes.

The host's own output needs more care. With `--debug-log /dev/stderr > shared-err.txt`, the shell creates the file empty. The current check accepts it as an empty regular file, start() empties it, and the log writes through its own descriptor at its own offset, overwriting the host's lines. I will compare the opened file with standard output and standard error. On a match, the log is marked shared and never emptied, and lines go through a duplicate of the host's own descriptor, so both share one offset and stay in the order printed. One edge case: a host started with standard output closed may get the log's descriptor in that slot, so the log's own descriptor must never count as a standard stream.

For concurrent runs, I take a non-blocking exclusive flock on a regular log. If another process holds it, the refusal is "another run is writing this debug log". In finish(), the old message claimed the run wrote another file in the log's place. The real condition is only that the name no longer leads to the file the lines went to, and the cause could be the run or another process. A move is the same case. The new message says exactly that. A log reached through /dev/fd of an unlinked file has no name left to check and must still succeed. I need to confirm that finish() does not treat it as moved.

The test needs to pin down these cases:
- Each refusal exits with status 2, prints its exact message, and leaves the file untouched. This covers the in-design zorvane.ini (directly and through --design), the hard link, and a locked log.
- A log moved by a programming-file command and the listing case both exit with status 1 and the "moved" message.
- The moved-to file and the unlinked file hold the first line, "ASM: ASM Begin", and "ASM: ASM End".
- Shared stdout and stderr files equal the host's output with the earlier run's log inserted after its first line. For a run that posts messages between its lines, the file equals what the same run writes into a pipe.

Key and debug files named relative to the project directory one level down are probably resolved from the wrong base today, so I need to check that resolution. Those cases expect the setting 1519 and debug-file refusals. A one-page tmpfs in an unshared mount namespace should give status 1, the ENOSPC message, and the log's first lines. Where the mount cannot be made, or a page is larger than 8192 bytes, that case is skipped. The process-sof usage text also needs updating: an earlier log is emptied in place, one run at a time, and the host's own output file is never emptied.